When a price label is drawn in the new style with its frame, the frame's outer corner arcs and their pens reach past the label's sides. The width given and the caller's `hoechstquer` limit are met by the label's text and bands, but not by the frame. On a tight slot the frame then spills into the neighbouring area or off the page. The whole framed label, outer arcs included, should keep to its width and limit at any angle. A label that already fits with room to spare should stay the same size as before.

Today `PreisRahmenZeichnen` draws red outer arcs of radius 2r. Their centres are stepped out from each corner by r/1.5 and passed to `EckeZeichnen` with the divisor 1.3 and a pen of r/2 (times 57). Inner arcs of radius r sit at the corners themselves. All of these figures are literals inside the drawing function. The fitting step in `PreisDrucken` knows nothing about them. It calls `breiteHoechstens(grenze, …, a)` with no margin and sets `reichweite` to the bare `quer`. The size search therefore checks a label whose frame can be wider than what it measured.

I want the fitting to ask the frame how far it reaches, and not keep a second guessed number. I'll pull the arc figures out into named constants: radius 2, outward step 1/1.5, divisor 1.3 and pen 0.5. The drawing code and a new `preis::rahmenUeberstand(mass, winkel)` will both use them, so they cannot drift apart. The overhang is the arc radius plus half the pen, times the measure, less the amount the centre lies inward once the divisor is applied. That inward step is (2/1.3 − 1/1.5)·mass, turned by the angle as cos minus |sin|. The absolute value keeps negative angles symmetric. At angle 0 the full inward step is subtracted. As the label turns, less is subtracted, so the overhang grows. Padding the limit by a fixed fraction would be simpler, but it would either waste room or still overflow at steep angles.

In `PreisDrucken` the measure `0.3 * Hi` becomes a named `rahmenmass`, so the value passed to the frame and the value used for the overhang are one and the same. The margin is zero when `opt.rahmen` is off, so unframed labels size exactly as before. The margin goes into `breiteHoechstens` through its existing `rand` parameter, so a wide info text is capped with the frame in mind. `reichweite` gains twice the margin, once for each side. The pen computation keeps the same value, r/2·57, and is only written through the constant.

Some things still need a look. The inner lines drawn r/4 outside the corner rectangle should stay inside the outer arcs' reach, and I should check that. I should also check whether the plakat layout relies on `reichweite` elsewhere, since a framed label may now come out a little smaller there.

Tests should pin down three things. In `LabelKeepsToItsWidthAndLimit`, every `ArcOp`'s centre plus radius plus half its pen, and every `LineOp` endpoint plus half its pen, must stay within the centred limit, including a very long info text and an angle of 0. A label given a limit comfortably above its free width must keep its unlimited `quer` and its 40-point price. The plakat suite should probably also cover the long-info A4N case without a frame, next to the framed one.